A directory listing only gives a record a name, a size, attributes and a Windows-style write time. Anyone who needs hard-link counts, device and inode identity, the space really allocated on disk, the exact POSIX modification time or the file type has to stat each path again. That doubles the system calls on large trees. The listing should carry the whole status it already has in hand.

FillFindRecord already receives the full struct stat for each entry, but it only copies the mode-derived attributes, the write time converted to FILETIME, the size (zero for directories) and the name. Everything else is dropped, so callers re-stat each path. I'll widen FindRecord with device, inode, allocated size (st_blocks times 512, not st_size, so sparse files show their real footprint), link count, raw mode, and mtime as signed seconds plus nanoseconds. Signed seconds keep pre-1970 times, which the FILETIME conversion may not represent cleanly. Keeping the mode lets IsRegularFile answer from S_ISREG instead of guessing from attributes. Symlinks must then report as non-regular, which suggests the listing probably uses lstat; I still need to check that.

Two other places have to follow. The folder-status-skipping path builds a stub stat, and I'll give it d_ino so directories keep an inode. The walker packs entries into PackedEntry and rebuilds the record later, so the struct, its aggregate initializer and the unpacking all need the new fields, or the data silently disappears on that path. The test should hard-link a file and check linkCount of 2 with matching inode and device. It should also check a sparse gigabyte allocates under 1 MiB, a symlink and "." are not regular files, and a pre-epoch mtime keeps its seconds and nanoseconds exactly.